Checking a photo for the multipart boundary before upload is heavier than it needs to be: every block read from the file gets a freshly grown buffer and a plain substring search. I want the scan to be leaner on large files while still catching a delimiter that straddles two reads, and still not flagging near misses.

Today scanFile reads the file in 1 MiB blocks into a QByteArray. Each pass resizes it to hold the carried-over tail plus the new block, searches it with contains(), then replaces it with right(delimiter.size() - 1). That replacement produces a small new array, so the next resize probably reallocates a full block every time. It also keeps searching after a match. I'll allocate one buffer up front, sized to the overlap plus min(kBlock, size), and shrink kBlock to 256 KiB. I'll search with a boyer_moore_horspool_searcher built once, and move the last keep bytes to the front with memmove. keep starts at 2 for the leading "\r\n" and becomes min(overlap, keep + chunk), which covers files shorter than the overlap. I stop searching once a delimiter is found but keep reading to the end, so an unreadable file still returns false. This needs <functional> and <memory>, plus make_unique_for_overwrite, which needs C++20.

The test should put the delimiter across a block boundary with one byte before the split, and with all but one byte before it. It should also break the delimiter's last byte and expect the file to be sendable. Splits at every power of two from 64 KiB to 1 MiB cover the boundary for any power-of-two block size in that range.